The player header no longer matches the project's formatting rules, and neither do several of its sibling sources and tests. Includes are out of sorted order and several declarations run past the column limit. The `MaskBuilder` alias has a continuation line indented one column too far. Running the formatter produces a noisy diff every time, which hides the real changes in reviews. I want this header brought into line with the formatter's current output, with no change to any declaration, signature or behaviour. That way the next format check is clean and future diffs show only real edits.

The header declares `SwfPlayerClip`, the free function `log_str` and the large `SwfPlayerImpl` class with its family of `BuildClip_*` mask builders. Nothing in it is wrong semantically. The problem is layout. The two project includes are ordered with the swf character header before the player header, which breaks alphabetical order by path. The `log_str` declaration, carrying its printf-format attribute, is one long line. A number of builder declarations, `BuildClip_Wedge`, `BuildClip_Wheel`, `BuildClip_Ascend`, `BuildClip_RiseUp`, `BuildClip_GrowShrink`, `BuildClip_FlashBulb` and `BuildClip_BrushOnUnderline`, pack parameters onto the first line past the column limit. The continuation of the `MaskBuilder` member-function-pointer alias sits one column right of the opening parenthesis.

The cause is probably that the files were written or edited before the current formatter settings were applied, or by hand without running the formatter. The sibling files are drifting the same way. Their `}  // namespace` comments use two spaces where the config wants one. Long `AddRect` and `EXPECT_EQ` calls and nested ternaries in `BuildClip_Strips` are also not wrapped the way the formatter lays them out. So the fix is to reformat everything in this group consistently rather than to touch one declaration.

I am going to let the formatter's output decide every line instead of hand-picking wraps. Hand edits would pass review but the next formatter run would change them again, and the whole point is to get to a state where running it is a no-op. For the includes, that means simply swapping the player header ahead of the swf one. I considered grouping them into separate blocks, but the formatter's include sorting within a single block gives the alphabetical order I want without a new convention. For the declarations, the wrap falls after the last parameter that fits. Parameter names and types, default-less unnamed parameters, and the empty inline body of `BuildClip_BrushOnUnderline` all stay exactly as they are; only line breaks move.

The edge cases are about keeping meaning intact while moving text. The `__attribute__((format(printf, 3, 4)))` on `log_str` must stay attached to the declaration after wrapping, with the indices still matching the format argument and the variadic start. Reordering the includes is only harmless if neither header relies on the other being included first. The player header comes first now, so I should check that it does not depend on declarations from `character.h` that it currently gets by accident of order. A forward-declaration or include gap would surface as a compile error. In the sibling source, the reflowed nested ternaries must keep the same mapping from direction strings to kinds and the same distance expressions. The formatter only changes whitespace, but I will read them once to be sure.

Beyond this header, the same pass touches the mask-builder implementation file, the clip-mask dispatcher and the player open tests. Those edits are likewise whitespace and include order only. Any other files the formatter flags in the same tree belong in the same sweep, so the check comes out clean in one go.

No new test is needed because no behaviour changes. The thing to pin down is that the existing suite builds and passes unchanged, including the open tests whose long assertions get rewrapped and whose expected log strings must stay byte-identical. A format check run over these files should then report nothing to change, and that serves as the regression guard against drifting again.